When the settings file cannot be written, the main window misbehaves. Today every write during start-up, and later during use, goes straight to the file. The first failure aborts start-up part-way and leaves controls in whatever state they reached. At close, the window tries again and can show another error. What we want is one clear message at start that names the settings file and also carries any other start-up error. A failure that comes later should be shown once. After the first failed write, the program should stop trying to save settings for the rest of the run, and it should still shut down cleanly.

Right now the window base class writes its state straight to the shared Ini() file. BeforeDestruction calls SaveIni, silently swallows ESaveIniReported, and shows a box for any other std::exception. firstShow catches any std::exception that Initialize throws and shows it in an "Error in initialize" box with just the exception text. The cause of the trouble is that nothing remembers a failed write. Each later save hits the same unwritable file again. Form7's logic also writes dtStart, dtEnd and the message-buffer counter in the middle of Initialize, so one failed write leaves the pickers, protocol inputs and console visibility half set.

I'll give each window a SettingsSaver that wraps Ini(). The first failure stops it, and the form exposes it as Settings() so logic objects save through it instead of holding the raw IniFile. I could simply catch and ignore errors at each call site, but then every caller would need to know about the policy. A single saver that tracks "stopped" and keeps an unreported message puts that policy in one place. During Initialize I clear the reporter, so a failure is held rather than shown. Afterwards TakeUnreported goes into the same box as any exception. InitializeErrorText builds that text. It adds the settings file path only when the error text does not already contain it, and it returns an empty string when there is nothing to say, so no empty box appears. Once start-up is done, the reporter goes back to reportSettingsFailure. A save may fail on a worker thread, so that function queues the message box to the GUI thread when it is called from another thread.

In BeforeDestruction I return early if the saver is already stopped. An ESaveIniReported stops the saver with its message, and an EIniFileError now shows its own box and then stops it too. Other exceptions keep the existing box. The other files need matching work. The Form7 constructor passes Settings() to the logic and the runner. The export dialogs save through the saver. MainWindowLogic gains StartDefaults and StartFailed so the window is usable when Initialize throws. When the counter cannot be saved, the message buffer opens with MsgBufOpenUnsaved.

Tests should check InitializeErrorText in four cases: error only, where the file gets appended; an error that already names the file; notSaved only; and neither, which should give an empty string. They should also check that a window whose first save fails reports once and then writes nothing more. Separately, the commands file needs a test that a write cut short by a file-size limit leaves the old file intact.